The decimal lesson tests (adding, multiplying, place value, percents and others) each carry their own copy of the same scaffolding. Each sets the unit and lesson, reads the wiper box into a string, finds which answer box holds the right value, steps through the concept screens, scripts the example and the practice, and checks the diagnostic item. The copies have started to drift, so a fix made in one test file does not reach the others. I want these tests to share one student driver so that each file holds only what is specific to its lesson. I also want the adding test to check the explanations over many random seeds, not only one.

Today the adding-decimals test derives from LessonPlayTest. It sets unit 1 and lesson 1 in SetUp. It defines its own wiperText() that joins the wiper box transcript with spaces, and it finds the answer box by hand: it expects box 5 to read "None of the above", calls boxesHolding, and expects exactly one box to hold the sum. Its explainThrough writes through three separate string pointers. The unit-test explanation case does not reuse that function at all. It copies the continueThrough lambda inline so that it can also record whether "we will not carry" was said. The end-to-end test wires up scriptPracticeAndLessonTest, playRun and expectPracticeAndLessonTest itself. The diagnostic test loops twice by hand to confirm that every student gets the same item.

The multiplying, place-value and percents tests repeat almost all of this. The multiplying test has its own loop over boxes 1 to 4 that uses sameValue and allows at most one match. The percents test's wiperText joins the texts without spaces. This shared machinery belongs in a decimal student fixture that is templated on each lesson's "shown" type and on an Explained record. Each test would then override answer and explainThrough, and the fixture would supply the concept screens, the example-and-practice run, the diagnostic check and a many-seed sweep. I am not adding a free helper that each file calls. A base class fits better, because the run steps have to call back into the lesson-specific answer and explainThrough, and virtual overrides give them a single place to be called from.

For this file, I fold the three out-pointers into a small Explained struct holding problem, said, row and notCarried. With that in place, the unit-test explanation case can call the same explainThrough with screen type 12 instead of keeping its own copy. notCarried is set in the shared lambda. It is harmless for the example and the practice explanation, which simply never look at it. The answer lookup becomes a call to boxOfAnswer with the sum, true, sameText and the problem text. Here true probably means that exactly one box must hold the answer. The multiplying test passes false because it only requires at most one. I need to check that this flag matches the old EXPECT_EQ(count, 1) in the shared code. wiperText comes from the shared namespace. Percents calls it with an empty separator, so the default is probably a space, which is what the "The final answer is" searches here rely on.

The end-to-end test shrinks to three calls. continueLessonScreens checks the caption "Adding Decimal Numbers" and allows at most 5 pauses. playExampleAndPractice runs the example and the practice, saving PNGs under the "/tmp/dec_adding" prefix, and fills a Run that holds example, explained and p1. expectPractice then checks the practice and lesson test. The old checks that p1again equals p1 and that explained.problem equals p1 are no longer written in this file. I need to confirm that the shared run still asserts them, otherwise coverage is lost. The diagnostic test likewise hands off to expectDiagnosticItem with item 11 and expected value "1". The helper has to keep checking that both students saw the same problem and that gDiagnosticItem advanced to 12.

The new seed test calls explainSeeds over 100 seeds with some limit of 5. The exact meaning of that limit needs a look in the helper. For each seed it asserts three things: a problem was shown, the final sentence contains "The final answer is" followed by the sum and a period, and the answer row matches answerRowFor the sum. This pins down the tens-digit and trailing-hundredths layout across many random problems, not just seed 1's 8.55 + 5.4. ASSERT_FALSE inside a lambda only returns from that lambda, which is acceptable here.

After the change, the existing seed-1 expectations must still hold exactly: the problem "Add: 8.55 + 5.4", notCarried true, the row "#.###.#", the sentence "The final answer is 13.95.", and gRestartLesson equal to 1. The other decimal test files move over to the same fixture in the same step.